The application context (AppContext, UiPort, Answer/Icon/Buttons, and helpers such as saveSettings, refreshPalette and closeProgramWindow) sits in the `app` namespace next to shell-level classes like FileCommands. That makes ownership unclear. The shared context should have its own namespace, and every UI user should follow it so the build keeps compiling.

Today MainWindow takes an `app::AppContext&`, keeps it in `ctx_`, hands it out through `context()`, and keeps the previous UI port as `app::UiPort*`. The context types and free helpers are being moved out of `app` into a separate `context` namespace. That leaves this header with stale qualifiers, and it stops compiling once the old names are gone. `app::FileCommands` really does belong to the application layer, so its qualifier must stay as it is. I am only retyping the context-related names, not moving FileCommands or adding aliases.

I could add `using` aliases in `app` to avoid touching every caller. That would keep two names for one type, and the point is a clean split. So I qualify directly. The same rename has to reach the MainWindow constructor definition and MainWindow's calls to refreshPalette, saveSettings and closeProgramWindow. It also has to reach QtUiPort's overrides, Launcher, the monitor and setting classes, GraphWindow, MsgBoxView's forward declaration, and the editor-port comment. Nothing should change behaviour, so the existing tests only need to build and pass. The useful check is that no `app::AppContext` or `app::UiPort` references remain anywhere.